Benchmark reports record the allocator, the time budget and the clock choice. They do not record which operating system ran the benchmark or which compiler built it, so results from two machines or two builds cannot be told apart afterwards. On Windows the report also needs to show the real Windows version, not the version the program's manifest claims, and it needs to say when the program runs under Wine. A Windows build's numbers under Wine mean something quite different. The benchmark output should carry the OS (with version and architecture where available) and the compiler next to the existing context entries.

This file already holds the host-description helpers. dataCaches has separate Windows and POSIX branches under one preprocessor split, and dataCachesText sits after it for both. A compilerName function already exists in another source file, where it is used for the report page. I move it here, declare it in the header next to a new operatingSystemName, and leave its body unchanged. That way one place describes the machine and the build, and the benchmark runner can probably pass both into the custom context through a new addRunContext call in run_context.h. The old file drops its copy of compilerName, and its callers still need checking to be sure they include the header.

On POSIX I use uname. It gives sysname, release and machine, for example "Linux 6.1.0-18-amd64 x86_64", and I fall back to "unknown" if the call fails. On Windows, GetVersionEx is the obvious choice, but it reports whatever the manifest declares compatibility with, so a binary with no manifest looks like an old Windows. RtlGetVersion in ntdll gives the true major, minor and build. To avoid pulling in the DDK headers, I declare a matching struct locally: size, major, minor, build, platform, plus a 128-WCHAR service pack. I look the function up with GetProcAddress, casting through a generic function pointer to keep the cast warning quiet, and I check for a zero status. wine_get_version is exported only by Wine's ntdll, so its presence alone detects Wine. When it is there, I append its string.

Edge cases: if ntdll is missing, the result is just "Windows", and if RtlGetVersion is missing, no version follows "Windows". If the version call fails, Wine can still be appended. A test should check that the POSIX string has three space-separated parts, that the Windows string starts with "Windows", and that compilerName output matches what it produced before the move.